In the page-balanced chart layout, a single assistant already sits to the left of its parent. When a position has two assistants, they should be split: the first on the left, the second on the right. That keeps the chart visually balanced instead of stacking both assistants on one side.

The existing PageBalancedLoneAssistantGoesLeft test places one assistant at the left of the parent R, with R's frame at 304, 40, 240, 112. The build with two assistants, X and Y under R, probably still puts both on the left, or in some other unbalanced arrangement. That would push R further right and make the chart lopsided. What I want is X at 40, 96 on the left, R unchanged at 304, 40, and Y mirrored at 568, 96. Y's x comes from R's x plus the 240 width plus the same 24 gap that separates X from R. Both assistants keep the same 56 y offset below R's top.

The build code in ChartLayout needs a look to see how it places assistants under the page-balanced style. Alternating sides by sibling order seems the natural rule. It should reuse the existing sibling ordering (order, then ID) so that X lands left and Y lands right deterministically. The new test should pin all three frames, so that R stays where the lone-assistant case puts it and the two sides stay symmetric.